The decoding of MySQL length-coded integers is written out twice: once for parsing packet payloads and once in TMySqlNet::ReadFieldLength. The two copies must be kept in step by hand. I want one shared decoding that both places use, so their behaviour cannot drift apart.

Both places read the same way today. They take the first byte with U8. A value of 251 means NULL. 252, 253 and 254 select a U16, U24 or U64 that follows. The 254 case is checked against the qint64 maximum and reported through BadValue if it is larger. 255 is also reported as a bad value, and any other byte is the length itself. The only visible difference is that the payload helper lengthCoded returns -1 for 251, while ReadFieldLength returns NullLength.

I'll move the switch into one free function that takes a ByteReader and declare it in the header beside DecodeText. lengthCoded and the readWith lambda in ReadFieldLength will both call it. A free function over ByteReader suits both callers. One works on a bare reader over a payload and the other goes through TMySqlNet's buffer, so making either existing function serve the other would be awkward.

The shared version returns -1 for the NULL marker. So I have to confirm that NullLength is -1. If it isn't, callers comparing ReadFieldLength's result against NullLength would break. The header comment should state the -1 convention and the rejected inputs.

Tests should cover both entry points giving identical results for these cases:
- a plain single-byte value such as 250
- 251 as null
- each of the three wider widths, with byte order checked
- a 254 value above the qint64 maximum, which must be rejected
- 255, which must be rejected